The client's busy-change notification and its helper go unused, yet the header still advertises them. I want that notification gone from the client's interface. Library commands must still count as busy until their operation has ended and its notice has arrived.

Today `runCommand` increments `busyCommands` and emits `busyChanged(true)` on the first pending command. It then queues the command on the worker. Behind the command it queues a call back to `commandEnded`, which decrements the counter and emits `busyChanged(false)` when it reaches zero. The header comment on the library commands promises that the notice is delivered before `busyChanged(false)`. I am dropping the signal, so that comment needs rewording to say only that the notice has been delivered by the time the command ends.

I keep `busyCommands` itself. Something probably still reads it, and I need to check what does before relying on that. Without the emits, `commandEnded` is just a decrement, so a separate private method earns nothing. I put the decrement straight into the queued lambda. That lambda is still posted with `Qt::QueuedConnection` after the command's own signals, so the ordering the comment describes holds.

Every `connect` to `busyChanged` elsewhere in the project, including any UI binding, has to go, or the build breaks. A test should check two things. During an export the operation's notice arrives while the count is still nonzero. Once the queued lambda has run, the count is back to zero.